Today the production dialog wrappers (font picker, colour picker, open-file dialog) carry test-only scripting of their own: a static "next answer" and a record of what was last offered. The desk clock and sticker tests, the settings-form tests and the program-level tests all script dialogs through these production entry points. Test scaffolding should not live in shipped classes. Production should expose only a small neutral way to replace the real dialog, and the tests should script answers and read back what was offered through helpers that live with the tests. Every existing dialog test should behave exactly as before.

Right now FontPicker::run records the current choice in a file-static PendingFont, then returns a queued answer once if one is set, and only after that does it open the modal FontColorDialog. ColorPicker::run does the same with PendingColor. setNextAnswer and lastOffered are public statics on the production classes, so the tests call FontPicker::setNextAnswer, ColorPicker::lastOffered, and OpenFileDialog::setNextAnswer and lastFileName directly. That mixes test bookkeeping into shipped code and couples the picker's behaviour to one particular scripting style.

I want production to hold just one hook. A stored callable, FontPicker::Answerer or ColorPicker::Answerer, is set through setAnswerer. When it is set, run hands it the current value and returns its result. Otherwise the real dialog runs as before. The "next answer once, remember what was offered" logic then moves into a test-support header, fake_dialogs.h, as FakeFontPicker, FakeColorPicker and FakeOpenFileDialog. Their setNextAnswer and lastOffered keep the signatures the tests already use, so each test changes only the class name. The open-file dialog probably needs the same treatment in its own source, and that still needs a look. I could have kept the statics and only moved the declarations, but a callable hook is the smallest surface production can offer, and any test can build its own behaviour on it.

There are edge cases. The old code recorded the offered value even when no answer was queued. The fake has to keep that behaviour, because tests read lastOffered after a cancel. The queued answer has to be consumed by exactly one call. After that, the fake should probably keep recording while returning nullopt or falling back, and I have to decide which. The settings-form cleanup drains leftover answers by calling the real FontPicker().run and ColorPicker().run after setting nullopt. That only works if the fake's answerer stays installed and does not open a real dialog.

Some of the test files also swap their include of platform/clock.h for tests/support/manual_clock.h, which suggests a similar split for the clock. The tests to keep green are the clock and sticker font and colour checks: the point size and colour offered, settings applied on OK, and nothing changed on cancel. The sticker-page and CA-file browse checks also need to pass, including the recorded file name and filter.